Two source files each carry their own private copy of the open flags used to read installed files: read-only, close-on-exec, no controlling terminal, non-blocking and no following links. The copies can drift apart, and then one code path could start following links or block on a pipe while the other does not. There should be a single shared definition that both places use.

In this file, `Nezmeneny` opens `slozka + r.Cesta` and `Zkopirovat` opens `odkud.jmeno` relative to `odkud.slozka`. Both use a file-local `kCteni`, defined as O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW. The file with `DeltySlozky::Vybrat` and `DeltySlozky::Pouzit` defines the same value under the same name in its own anonymous namespace. The comments above the two copies already differ a little, one saying "Local files" and the other "Installed files". That is how the rule starts to split. I move the definition into the header that declares `KlicSouboru`, since every caller already includes it through `zaznam` and `Soucet`. I make it an `inline constexpr int` named `kCteniMistnich` in namespace zevlon, and I add `<fcntl.h>` to that header so the O_ flags resolve there. A more generic shared name such as `kCteni` could clash with other local constants that use that name, so the longer name is clearer at each call site.

Behaviour must not change. Every open still uses exactly the same flag set, and the checks after each open stay the same: `fstat`, `S_ISREG` and, in `Pouzit`, the `kMaxDelta` size limit. The main things to check are that the build succeeds and that no other translation unit still has its own `kCteni`, which I still need to grep for. A test could pin down that opening a symlink or a FIFO at an installed path through these code paths is refused rather than followed or left hanging.